In the dictionary search tests, the empty-dictionary check is its own test with its own temporary directory, even though it only repeats the load-in-every-form setup that the random-keys test already does. I'd like it folded into that test, with the test's name saying it now covers both. In the loop over inconsistent file sets, each bad case can fail up to three times, once per form, which is noisy. I want one failure per case, with a message that shows which of the three forms wrongly loaded. The point is a leaner suite whose failures are quicker to read.

Right now ThreeFormsAgreeOnRandomKeys builds a TempDir, saves the "d" file set and checks that the in-memory, mapped and hard-disk forms agree. Separately, EmptyDictionaryInEveryForm builds a second TempDir just to save an "e" set with zero keys. It loads it through ThreeForms and checks four things: the map's node is nullptr, ds_op1 with SEEK returns 0 for both mem and map, and ds_seek_hd returns -1. That second test does no setup the first one lacks. The save runs under a different name, so it can share the directory without touching the "d" files.

I'll move the empty case to the end of the random-keys test and rename the test to cover both parts. The empty check opens with ASSERT_TRUE(AllLoaded()). Putting it last means a load failure there cannot stop the random-key checks from running. I'll call the new ThreeForms object e so the name clearly points at the empty set. The four checks themselves stay exactly as they are, and so do the probe key "key0" and the expected 0, 0 and -1 results. Nothing in the loaders needs to change. This only reorganises the tests.

In LoadersRefuseInconsistentFiles, each case makes three EXPECT_EQ(nullptr, ...) calls. If a corrupt file fools more than one loader, that case prints several separate failures, each carrying only c.what. I could keep three expectations and add a form name to each. But I'd rather have a single EXPECT_FALSE on f.mem || f.map || f.hd that streams c.what plus the three flags as !!f.mem, !!f.map and !!f.hd. That gives one failure per case and a compact 0/1 pattern showing which form accepted the bad file. The rest of the loop stays the same: the good bytes are written back after each case, and the later check on the captured error text "Read node_num failed." is untouched.

The build-side tests probably get the same treatment, with creation checks and add/frequency checks merged into one test. They are separate code, though, so I'll give them their own look. What the tests must still pin down is this. An empty dictionary loads in all three forms, has no mapped nodes and finds nothing. Every inconsistent file set is refused by every form, and when it isn't, the message names the case and the forms that loaded it.